Batch runs decode and encode every picture in-process, one file after another. A picture that crashes or hangs the image engine takes the whole run down with it, and a large batch cannot use more than one core. Pictures should be handled by replaceable worker processes, optionally several at once. The command line should report which file a lost worker was working on, and why.

Today TBatchRun always works on the head of the list. It reads FirstPath and FirstSubfolder, processes the file, then deletes it. The terminal's TPathList only supports that pattern: FirstSubfolder returns the front entry's subfolder, and DeleteEntry searches by path with its own find_if. For a parallel run, the run needs to take every path up front and ask each one's subfolder by path. So I am replacing FirstSubfolder with SubfolderOf(Path) and adding EntryPaths. In TPathList, both DeleteEntry and SubfolderOf need the same lookup, so I am pulling it into a private Find helper instead of copying the lambda. SubfolderOf returns an empty string for an unknown path, which matches the interface's default of "size folder itself".

The view also needs a new ReportWorkerLost. The interface default does nothing. The terminal view prints "path: reason" to its error stream with the usual prefix, the same way the partly-read message looks. The file is still counted as non-supported elsewhere. Tests should pin down that SubfolderOf finds non-front entries and returns empty for missing paths, that EntryPaths keeps list order, and the exact text of the worker-lost line.